Database lookups, such as loading the store and vendor lists, are moving off the main thread so the configurator's window stays responsive and the operator can cancel them. When the window closes while a lookup is still stuck waiting on the database, the program must still exit promptly instead of hanging. The log should also say that it left a lookup running.

Separately, main should stop centring the window itself, because placement on the screen becomes the window's own job.

Today main builds TfrmVelmoraConfig and centres it on the primary screen's available geometry before show(). It then runs the event loop and, after the window's scope ends, calls ConfigUnitEnd and returns. The window is gaining a FitToScreen that sizes and places it, including on small screens, so centring it in main would repeat that work or work against it. I drop those two lines from main, and the QScreen/QGuiApplication use there goes with them.

Lookups and the connection test now run on a background task, one at a time, and the operator can walk away from one. Once exec returns and the window is destroyed, a thread may still be blocked in a database call. Joining it indefinitely could hang the exit, and running ConfigUnitEnd under it risks tearing down state the thread still uses. So I call WaitForBackgroundTasks(2000). If that fails, I log at ltInfo, drain the logger so the line is written, flush cout and leave through std::_Exit(status). That skips static destructors and ConfigUnitEnd. This is acceptable because the lookup only reads.

The test TearDown also has to clear any lookup pause and wait for background tasks, so tests don't leak threads.